Numeric text fields that use a decimal comma are misread. Today "1,5" parses as 1, so a user in a comma-decimal locale who types 12,5 silently gets 12. The parsers behind AtofText, FloatValue and HundredthsValue should accept a comma as the decimal separator, just like a point. Only one separator counts, and anything after it is ignored as trailing text, as it is after any number. Values such as "12,34" should then store correctly in the hundredths register, and out-of-range comma values should still be rejected.

Right now the leading-number parser stops at a comma. The existing TextNumbers test even pins "1,5" to 1, so the comma is treated like any other trailing junk such as the "V" in "3.5V". FloatValue and HundredthsValue probably share that parser, because they inherit the same truncation. For a European user that is a silent data error, not a rejection: "12,34" becomes 12 and gets written to the device.

I want to treat a single comma exactly like the decimal point wherever a point is allowed. I won't allow both, and I won't read commas as thousands separators, because "1,500" being 1500 in one locale and 1.5 in another is exactly the ambiguity to avoid. A fixed rule works better here than the system locale, since the same input should give the same value on every machine. Only the first separator counts. "1,5,3", "1.5,3" and "1,5.3" all give 1.5, with the rest treated as trailing text. The comma also has to work in the forms the point already supports. A leading ",5" gives 0.5, and a trailing "7," gives 7, mirroring "5.". A sign and exponent still apply, so "-3,25e1" is -32.5. A lone "," gives 0 from AtofText and has no value from FloatValue, just like ".".

The tests need to pin down those AtofText cases, including "12,5mV" with a suffix. The old "1,5" → 1 expectation becomes 1.5. FloatValue should accept "12,5" and reject ",". HundredthsValue should map "12,34" to 1234 and still reject "655,36", which shows the comma path reaches the same range check as "655.36". Other callers that format or validate numbers may also need a look.